The main window's button bar needs a sixteenth button, placed right after the "mryl" button. The bar layout, the switch to small buttons and the overflow menu at the small window sizes all have to shift by one slot so that everything still lines up.

Separately, the exam-site command ("kswz") opens whatever address is configured as the home page. That can be a local file, an ftp or mailto link, or a javascript: address. It should open only web pages. Any other address should be refused with a clear message naming it. A bare host name should still open as a web page.

Today `VisibleBarButtons` walks a fixed order of fifteen bar names, from "zytk" through "sybz", with "tjfx" directly after "mryl". The layout test expects narrow buttons up to a width of 924 and the full bar from 925. With the computer exam hidden, the test uses 800. The check for small buttons is `bar.size() < (showMcTest ? 15 : 14)`. Each slot is 59 pixels plus the gap, and the test already compares each button's position as `barLeft + gap + slot * (59 + gap)`.

Inserting the new button after "mryl" adds exactly one 59-wide slot. Every width threshold therefore moves by 59: 807 becomes 866, 924 and 925 become 983 and 984, and 800 becomes 859. The small-button limit rises from 15 to 16 with the exam button and from 14 to 15 without it. The row name "fifteen do not fit yet" becomes "sixteen". I keep the wide case without the exam at 1000, since that width still leaves room. The narrow list gains the new name in the same position, and `wide` is still `narrow` plus "kswz" and "sybz".

The overflow-menu expectations at fixed window sizes also shift. At 640×480 one more button, "tjfx", falls into the menu ahead of "sjbf". At 800×600 "yhsz" joins "cwfk". At 1024 and 1366 nothing is pushed out yet, so those rows keep an empty menu. I need to confirm the production layout code reaches these numbers. The tests should pin them exactly rather than loosely.

For the exam site, the command currently reports "未设置考试网站地址。" when `Globe().AppInfo.HomePage` is empty. Otherwise it probably hands the text to a lenient conversion such as `QUrl::fromUserInput`. That kind of conversion happily turns "/etc/passwd" into a file URL and passes any scheme through. I keep the lenient handling of a bare host, because "www.example.com" is a normal thing to type and should open as http://www.example.com. After conversion, though, I accept only the http and https schemes, compared case-insensitively so that "HTTPS://example.com/a" opens as https://example.com/a. Everything else is refused with "考试网站地址“%1”不是网页地址，不能打开。", quoting the address as the user wrote it. That covers an absolute path, an explicit file URL, javascript:, ftp and mailto. Checking the raw string for a prefix would be simpler, but it would reject the bare host name, which is why I check the scheme after conversion.

The test needs to show that a refused address never reaches the desktop opener. It is not enough that a message appears. So the recorder registers handlers for http, https, file, ftp, mailto and javascript alike. If the command leaked one of the refused addresses through, it would show up in the recorded URLs. The test runs the five refused addresses and then the two accepted ones through "kswz". It expects exactly one message per refused address, in order, and exactly the two normalised web URLs opened. It clears the earlier "not set" messages first so that the comparison stays exact.

The small-bar copy of the command ("xkswz") probably goes through the same routine, since the empty-address case already gives the same message for both. The check belongs in the shared path so the two cannot drift apart. It still needs a look to confirm that nothing else opens the home page by another route.